The surface test only checks one brush placement: a room that is moved and turned. Brushes in real maps are also placed with a pre-pivot, scaled unevenly by main and post scale, and mirrored by a negative scale, which reverses the winding of every face. Nothing confirms that such brushes still face the right way after the engine triangulates them, or that their texture coordinates stay where the brush put them. I want the test to cover these placements too, so that a broken normal or texture mapping on scaled or mirrored brushes fails a test instead of showing up in levels.

Today the test builds the six faces of a 256-unit box, gives every face a Pan of U=16 V=-8, and wraps them in one subtractive brush placed with a Location and a Rotation of Yaw=5000, Roll=3000. It compiles the map, expects a sound level, and triangulates the model through BuildWorldTriangles, expecting 12 triangles. For each triangle it checks the pans, checks that the triangle normal faces the room's centre while the stored surface normal points the other way, and finds the source polygon by comparing the covector-transformed polygon normal with the surface normal. It then requires every triangle corner to match a brush corner and carry that corner's brush-space texture coordinates, using 128 texels a side.

That covers rotation and translation only. Those keep handedness and lengths, so they cannot reveal faults that only scaling or mirroring would cause. A negative scale component reverses the winding of every polygon. If any step derives the facing from winding, or moves a normal as a plain vector rather than through the inverse transpose with the determinant's sign, a mirrored room could face outward. Uneven scale with a post-scale applied after rotation adds shear, which a normal carried as a vector also gets wrong. PrePivot moves the pivot and tests whether the transform order is right.

I want a loop over three placement strings rather than three near-identical tests. The first keeps the old Location and Rotation and adds PrePivot=(X=16,Y=8,Z=4). The second uses MainScale X=2, Z=-1, a Rotation of Pitch=3000, Yaw=8192, and a PostScale of Y=1.5. That gives one negative axis, so the brush is mirrored, and the rotation between the two scales produces shear. The third is a plain mirror, MainScale X=-1, with a Location. A SCOPED_TRACE on each placement string names the failing case. The polygon text is built once, outside the loop, since it does not depend on placement. A parameterized gtest fixture would also work, but it adds more framework than a three-item list needs.

The centre is computed as the brush-space point (0,0,128) carried through BrushVertexToWorld. Under a mirror or a shear I should not assume that point lands inside the solid, so I also check room.Contains(centre). Otherwise the facing checks could pass or fail for the wrong reason.

The texture check still computes expected coordinates from the brush-space corner, Origin and TextureU/TextureV plus the pan. So it now asserts that textures stretch and mirror with the brush rather than being projected afresh in world space. Finding the source polygon relies on TransformCovector giving the correct sign under a mirror. If it does not, the lookup fails and ASSERT_NE on source reports it, which is the behaviour I want. The loop that picks the source can be shortened to a conditional assignment. The polygon element type is now T3dPolygon rather than MapPolygon, so the test has to use that name. The header comment and the test name should describe placed brushes, not just the stored normal convention.

The test should pin down, for every placement, a sound level, exactly 12 triangles, the pans as a pair, triangle normals facing inward with stored normals facing outward, and every corner matched with texture coordinates within 1e-3.